Saving a program memory or EEPROM image from a part whose memory reaches past 16-bit addresses does not work right. The "file … written (lo-hi)" message prints addresses of 0x8000 and up as negative numbers, and the save path still assumes the old 16-bit image layout. The writer should handle the wider images and report the true range. Its file error text should also match what the loader prints.

Today write_data_file ends by printing the saved range with both ends cast to int16_t and formatted with %d. That worked while image addresses were 16-bit and 0xFFFF doubled as the "no range yet" mark, which printed as -1. The loader side now keeps addresses as uint32_t: give_entry takes a 32-bit address, and erase_image sets lo and hi to RANGE_NONE. So the int16_t cast would wrap any address from 0x8000 up into a negative number, and it would mangle the new sentinel as well. I will route both ends through one helper, range_shown, that returns a long and print them with %ld. That helper can then show the empty range the way it used to, probably as -1, and show real addresses unchanged. I prefer this to putting the sentinel check in the format call.

In write_image_records the loop index is an int compared against IMAGE_SIZE and m->top. With top and the image indices now unsigned 32-bit, I will make the index uint32_t as well, so the comparison is unsigned throughout. The error report switches from strerror to file_error_text, the same call the loader's report_file_error and the trace opener now use, so all file errors read alike. A test should save a range lying past 0x8000 words and check the printed bounds. It should also save an empty image and check what that message shows.